arkzip can list, add, extract, test and delete, but it has no way to change the password of an existing ZIP archive. To re-key an archive, a script has to extract everything and add it all back, which is slow and recompresses the data. Interoperability tests and benchmarks also cannot exercise the archive window's password-change path. Add a `passwd` command to arkzip. It takes the old password and a new one, and optionally an AES key size. It should encrypt every file entry again, including entries that are not encrypted now. It should report how many entries were encrypted and return the usual exit codes.

arkzip dispatches on the command word in main. Commands include list, add, extract, test and delete, plus the optional sfx/span ones. Each command parses its options through ParseOptions against an allowed-option string, builds a Session around a TZipMaster, and maps the outcome to kOk, kError or the "some failed" code. Nothing in it calls TZipMaster::ChangePassword, so the password change can only be reached from the window. That matters because the header comment says arkzip exists so scripts and tests go through the same TZipMaster as the window.

I'll add a Passwd function and a "passwd" branch in main that calls it. I'll also update the usage text and the header comment. Options needs a newPassword string and a newPasswordGiven flag. ParseOptions needs a "--new-password" case that reads a value the same way "--password" does. Passwd allows only "--password --new-password --aes --names". Leftover positional arguments send it to Usage, because the change applies to the whole archive and takes no specs. I'll refuse a missing or empty new password with its own message and kError. Encrypting every entry with an empty key makes no sense. The old password can still be empty, since an archive that has no encrypted entries yet needs none.

I can't easily reuse Delete's pattern of setting FSpecArgs and calling a method with no arguments. ChangePassword takes the old password, the new password and the AES bits directly. I'll pass o.password, o.newPassword and o.aes. o.aes stays 0 without --aes, which means traditional encryption, and ParseOptions already restricts --aes to 128, 192 or 256. Before calling it, I set NameCodePage and the zip filename, and I return kError if the filename does not resolve. This follows how the other commands open an archive.

The exit code needs care. The generic Outcome helper probably reports partial failure as 1. ChangePassword is all-or-nothing, though: a wrong password, a failure or Cancel leave the archive unchanged, and SuccessCount is the number of entries encrypted. So I'll return kOk only when SuccessCount is positive and the session recorded no errors, and kError otherwise. The "1" code doesn't fit a single rewrite. An archive that holds only folders would report zero and fail. That is acceptable, since nothing was encrypted. Before deciding the code, I'll print the count so scripts can see it.

Edge cases belong in the library, and I'll leave them there. A library older than the long record refuses with "The zip library is too old to change a password" and returns zero. That already lands as kError. Passwords longer than 80 characters are cut by ChangePassword, so I won't check length here. The option string handed to ParseOptions has to include --new-password, or the parser will reject it for this command.

For tests, the binding tests already pin the record. They check the long layout, changePassword set to -1, the truncated old password, the new password, the AES strength mapping, zero argc, and that the caller's AddOptions survive the call. They also check the refusal on a short-record library. An arkzip-level test should check a few things. A missing --new-password gives kError with the message. Extra positional arguments give usage. A successful run prints the count and exits 0, and the archive then opens with the new password and not the old one. A wrong old password exits with kError and leaves the archive byte for byte the same.